DeleteFileIfPresent reports success when asked to delete a file whose parent folder does not exist. A missing file should still count as nothing to do. A missing folder above it should be a failure, matching DeleteFileW, which returns ERROR_PATH_NOT_FOUND in that case. Callers then see the same outcome as on Windows.

Right now DeleteFileIfPresent refuses directories through lstat. It then returns true if unlink succeeds or errno is ENOENT. The trouble is that unlink gives ENOENT in two cases: when the file is missing, and when a path component above it is missing. Only the first should be treated as "already gone". The second is the case DeleteFileW reports as ERROR_PATH_NOT_FOUND, so the emulation is too forgiving there.

I'll keep the fast path when unlink succeeds. Any errno other than ENOENT stays a failure. On ENOENT, I'll find the parent with the last '/' in target and stat it, and return true only if it exists and is a directory. A path with no slash refers to the current directory, so it counts as present. A slash at position 0 means the parent is "/". I'll reuse the existing status struct. Tests should cover: a missing file in an existing folder returns true, a file under a missing folder returns false, a parent that is a regular file returns false, a bare filename returns true, and deletion of a root-level path.